The reader fuzz harness leaves gaps. PNG and JPEG decoding have no fuzz target, even though both decoders take untrusted files just like the GIF, PSD and BMP readers that are already covered. The GIF target also exercises composition only in one way. It never steps through frames one at a time or jumps back to an earlier frame, which is how the viewer actually uses a GIF. I want fuzz coverage of PNG and JPEG decoding, and GIF coverage that walks every frame in order and then returns to the first one.

The harness picks one reader at compile time through QUILLABY_FUZZ_READER. For GIF it decodes with DecodeGif. It then calls ComposeGifFrames only when width times height is below 1u << 22 and there are fewer than 64 frames, and it always calls GifColorsBitmap. The PSD and BMP branches call DecodePsd and DecodeBmp. The fallback branch drives the disassembly reader from a .qbd file next to a generated PNG. Nothing fuzzes DecodePng or DecodeJpeg directly. ComposeGifFrames builds all frames in one forward pass, so the code that moves to an arbitrary frame never runs, including rebuilding the screen when going back. Probably that is where disposal and restore bugs would hide.

For GIF I keep the same size and frame-count guard, because composition touches every frame's rectangle against the screen. Inside it I create a GifComposer on clFuchsia and call Show for each index from 0 up to the last frame, then Show(0) once more. Going forward covers the step-by-step path, and the final jump back forces a backward seek. I use this rather than calling ComposeGifFrames again, because that one call can never reach the seek path. A GIF with zero frames is an edge case: the loop does nothing, but Show(0) still runs. I need to check that Show handles an empty animation without failing, or else guard that call.

PNG and JPEG get their own selector values, 5 and 6, and each calls only its decoder. That means including the JPEG codec header. While I'm here, I expand the one-line Read bodies into the braced form and wrap the long write call, so all branches look alike. The build setup that maps selector values to fuzz targets probably needs entries for 5 and 6, and those still need a look. At a minimum, each new target should build and run its seed inputs, and the GIF target should handle a multi-frame file in both directions without crashing.